Decode handles ignore the 3DNow!, SSE and AVX2 switches. They always decode on the plain path, so a host that reads PCM through the decode API never gets the faster kernels that plays use. Decode handles also always apply gapless trimming when the stream's tag allows it. A caller that wants every decoded sample, including the encoder's delay and padding and the decoder's delay (for example to compare output sample-for-sample), has no way to get it. I want the kernel switches to apply to what a decode handle decodes after they change, and a per-handle switch to turn gapless delivery off or back on.

Today `PcmDecoder::open` works out `cutStart` and `cutLength` from the VBR tag in local variables. When the tag gives a cut, it sets `totalFrames`, `trimStart_` and `trimEnd_` and seeks to the start of the trim, once. Nothing is kept that would let the trim be undone later. `restart` builds its `DecoderSettings` with only the volume set, so the vector path stays at its default. That is why handles always run the plain path.

For gapless, I keep the tag's cut (`cutStart_`, `cutLength_`, whether one exists, and the untrimmed `taggedFrames_`) as members and move the trimming into `setGapless`. Turning trimming on with a cut present sets the bounds, makes the total the cut length, and seeks to the start of the trim. Otherwise `trimStart_` is 0, `trimEnd_` is `UINT64_MAX`, the total falls back to the tagged count, and the decoder restarts, so the first read begins at frame zero either way. `open` calls `setGapless(true)` only when a cut exists, so existing behaviour is unchanged. A stream shorter than its delay still opens and reads nothing.

For kernels, `restart` copies a stored `path_` into the settings. A `setVectorPath` updates both that member and, if a decoder is live, its settings, so the switches take effect for what is decoded next without reopening. The API side probably needs to push the current switch state to each handle before it decodes. That still needs a look. The header comments then have to drop "decode handles always take the plain path".

While in here, I can make the stereo interleave a loop the compiler can vectorise, and make float drains a single `memcpy`.

A null handle passed to the gapless call returns 0. Tests should pin these down:
- the null-handle case;
- that the total with gapless off equals the tagged frame count and the read includes the delay samples;
- that switching back on reproduces a fresh open's output.